When the output stalls and a program is chosen on the panel, the choice waits and goes out later. If parameter edits are made before it goes, the late selection is sent without asking the instrument for the stored program, so the panel and the bank mirror never receive it. The late selection should always ask for its program, and its reply should appear with the later edits still applied on top.

Today `change` numbers the new change first, then flushes what was kept with `sendKept`, and only then sends the new value. So kept values that go ahead of the new change get larger numbers than it, even though they reach the instrument first. To avoid a reply overwriting edits, the kept selection's `again` callback asks `followedBy(isParameter)` whether a parameter goes after it in the same round. If one does, it sends only bank and program, with no request. That needs the `goingAfter` bookkeeping, which is rebuilt for every kept value inside `sendKept`. It also leaves the mirror without the stored program.

I want the numbers to follow the order of sending instead. In the non-stalled path I number the change only after `sendKept` has run. The kept selection then has a smaller number than the edit that released it, and the reply handling can lay every later edit over the reply, so the selection can always send its request. In the stalled path I still number before `apply(false)` and `keep`, so nothing changes there except that `forget(key)` now runs before the number is taken. I should check that `forget` does not read `lastChange`.

With `followedBy` and `goingAfter` gone, `sendKept` becomes a plain loop, and the header and the selection code in `ProgramSelection` need matching edits. A test should stall the output, choose a program, edit a parameter, then release the stall. It should confirm that the request goes, that the edit gets the newer number, and that the reply is shown with the edit kept over it.